When the fractal is drawn and the pen table runs out, CreatePen returns NULL. The drawing code then selects that NULL pen, and those pixels come out wrong. Pixels should keep their right colour even when no new pen can be made. This needs GDI's DC_PEN stock pen, whose colour is set per context with SetDCPenColor, as on Windows.

Right now the fake GDI header declares a single stock pen, black, selected into each new context. CreatePen can fail once every pen slot is taken. DrawFractal also never checks GetDC for NULL. My fix is to follow real GDI. GetStockObject(DC_PEN) returns a pen that draws in a colour held by each context. SetDCPenColor sets that colour and returns the old one, or CLR_INVALID for a handle that is not a context. I prefer this to reusing or recycling pens because callers can use it the same way on Windows.

In the implementation, the DC pen gets the stock slot after the black one. Both stock slots keep no selection count, and DeleteObject leaves both alone. Each context stores its own DC pen colour, reset to black by GetDC. LineTo reads that colour whenever the DC pen is selected. GetStockObject returns NULL for every other index, because only DC_PEN exists here. A test should fill the pen table, then check that the fallback still gives the reference picture. It should also check that the DC pen colour does not leak from one context to another.